The sample clock can only turn a sample index into a host time. To place markers from followed marker streams into a recording, it must also work the other way: given an event's host time, find the run sample nearest to it. That lookup must never fault. This holds for times far outside the run, for NaN, and before the clock has any anchor. It must also find the exact sample again when given a time the clock itself produced, whatever the drift.

Today SampleClock::TimeOf maps an index to offset_ + seconds × (1 + slope_), and nothing inverts it. Markers arriving from another stream carry host times, so I want IndexAt to invert that mapping: (time − offset_) × rate_ / (1 + slope_), rounded to the nearest sample. I invert the unheld mapping rather than Stamp. Stamp holds values monotonic and depends on what was already stamped, so it cannot serve as a pure inverse. Rounding, not truncation, lets a time nudged slightly past a sample still land on it. The result can be negative or beyond the samples read, because a marker may precede or follow the data. Whoever places it decides what to do with that.

The edge cases matter. Before any anchoring, or for a non-finite time, IndexAt returns 0. For huge times, llround of an out-of-range double is unspecified, so I clamp to ±9e15 first. The tests should check several things. An unanchored clock gives 0. NaN gives 0, −1e300 gives a negative index, and 1e300 a positive one. One cycle back from the anchor time gives −1. In the drift cases, the last sample, the first sample of the final cycle, and sample 0 each round-trip through TimeOf, both exactly and with a 0.4-sample offset.